Photos in HEIC, AVIF or WebP, which is what many phones and web exports produce, cannot be placed on a sheet today. Only JPEG and the older formats (PNG, GIF, BMP, PSD) are read. When any photo or frame fails, it is silently left out, and the user never learns why. We want those newer formats read, with their stored orientation honoured. We also want every photo or frame that cannot be read to leave a log line naming the file and the reason: empty, cut short, damaged, too large, or a format not read here, such as TIFF.

Today `DecodedPhoto::Open` guesses the format by trying the JPEG reader first. `JpegReader::Open` checks for the 0xFF 0xD8 start and sets `notJpeg` when the file isn't JPEG. Only then is the file reopened and handed to stb. `LoadRgba` follows the same pattern through `JpegReader::LoadWhole`. Every failure becomes a bare `nullopt`, so the caller cannot tell a missing file from a truncated one or from an unsupported format. Orientation lives outside the photo entirely: the caller calls `ReadExifOrientation(path)` itself. That only works for files where the EXIF read finds it. A HEIF or WebP file carries its orientation and EXIF inside the container, and those are only known once the decoder has parsed it.

Adding formats by chaining more "try this decoder, fall back" steps would get worse with each one. Instead I will open the file once, read the first `kFormatProbeBytes`, and let `SniffPhotoFormat` choose a single decoder through a switch. That also tells me, for an unknown format, what to say. An empty head means the file is empty. A TIFF byte order mark ("II*\0" or "MM\0*") gets its own message, because TIFF is the likeliest thing a user mistakes for a supported photo. Anything else is "not a photo of a format read here". The head is resized to what `fread` actually returned, so short files sniff correctly.

Each branch handles its own file. JPEG still opens by path, so I drop my handle first and pass the problem through to `JpegReader::Open`, which now reports cut-short, damaged, too-large or odd-colour-space headers. The stb formats need a `rewind`, since the probe advanced the stream, and any stb failure is reported as damaged, cut short or too many pixels, because stb gives no finer reason. HEIC, AVIF and WebP decoders want the whole file in memory. `ReadAll` appends the rest of the file to the head already read, stops past `kMaxCodedFileBytes` with a too-large reason instead of buffering without bound, and checks `ferror` so a read error isn't mistaken for a short file. The HEIF decoder's thread count is a process-wide setting kept in an atomic, because opens may happen concurrently.

Orientation moves into the photo. It is stored as quarter turns: from `ReadExifOrientation` for JPEG, or from the decoded container for HEIF and WebP, with its EXIF kept too. Callers then ask `uprightQuarterTurns()` rather than rereading the path. The photo and frame code has to switch to that, and frames now pick up their turns the same way. `LoadRgba` becomes `Open` followed by `Whole`, so it gains the new formats for free and forwards the photo's problem when decoding fails.

Failures after a successful open need reasons as well. `Scale` records "out of memory" when resampling a whole image fails, and otherwise takes `jpeg_->failure()`, which separates data that ended early from damaged data. `Whole` reports too large when width times height exceeds `kMaxWholeImagePixels`, computed in 64 bits so huge dimensions don't overflow, and otherwise the JPEG failure. The callers log an unreadable line for both an open failure and a scale failure. They read the reason before `decoded` is reset, because it lives on the photo.

Tests should pin down the following. A zero-byte file is reported as empty. A TIFF header is refused as unsupported with the TIFF message. A truncated JPEG is reported as cut short rather than damaged. An over-limit coded file is refused as too large without being buffered in full. A PNG whose head was consumed by sniffing still decodes after the rewind. A rotated HEIC or WebP comes out upright with its width and height swapped. An unreadable frame produces its own log line.